When a wait for input is ended by a wake from another thread and no key or pointer event has arrived, the console should report plain empty input. Today the woken wait can go on to poll the frontend again, so the caller may not see the wake as intended.

In `Console::NextInput` a waiting call shows the screen, blocks in `frontend_.CollectKeys`, sets `wait = false` and loops. On that second pass it rechecks typed-ahead keys, the script and the pointer. If nothing is there, it takes the `!wait` branch and returns `{PollKey(), std::nullopt}`. So a wake that brought nothing does not come straight back as empty input. It polls again, which probably means another trip to the frontend. That trip could swallow a later input or find the frontend no longer live, instead of simply reporting the wake.

I'll track whether a wait has already happened. After a wait, the rechecks still run, so keys, script lines or pointer events that arrived are returned as before. If none arrived, I return `{}` rather than calling `PollKey`. Keeping the `wait = false` trick and changing the `!wait` branch would also change non-waiting calls, which must still poll.

The test frontend needs a way to queue a wake that ends a key wait when no key precedes it. A test should check that `NextInput(true)` returns an empty key and no event after a wake. It should also check that keys or pointer events queued before the wake are still delivered in order.